The welcome screen's intro panel is its largest picture, about 0.9 MB at 1.28. Its sharp copy stays in memory for as long as the screen is up, yet nothing ever draws over that panel while it is shown. The panel should release its picture once it has been drawn, and still show correctly if it is ever repainted, reading the file again then.

Today a decoration loaded with loadDecorationWhenDrawn is read when the control is first painted. After that, paintEvent schedules dropPlainPicture to release the 1x copy. The sharp copy, either m_sharp or m_largeSharp, then stays for the life of the control. For the welcome panel that copy is dead weight, because the window's buffer already holds the pixels. I want a second loader, loadDecorationForOneDrawing, that records the same path in m_decorationToDraw and also in a new m_letGoPath. Once the 1x copy has been dropped and the paint that dropping asked for has run, paintEvent schedules letGoOfDrawnPicture. That function clears the sharp copies and the flags and puts the path back into m_decorationToDraw, so a later paint decodes it again. It must not call update itself, or the release would trigger another draw.

The cleanup checks its conditions again before acting, because the picture may have been replaced between scheduling and running. It also bumps m_sharpening so that any sharpening still in flight is discarded. The welcome form switches ImagePanel to the new loader. A test should pin down three things. The first grab matches the @2x file. The grab after dropping the 1x copy is unchanged. After release, hasPicture is still true, and a fresh grab reflects a replaced file, which proves the picture is read again.